When a server wait ends after the user clicks Cancel on the wait panel, keyboard focus stays lost. The clicked button had taken it, and then the panel disappears. Typing goes nowhere until the user clicks back into the window. Focus should return to whatever widget had it when the panel appeared, such as the text box the user was working in.

Today ShowPanel builds the panel and its Cancel button, whose clicked signal calls session_.Cancel(). Clicking that button gives it focus. OnWaitEnded then hides the panel and calls deleteLater on it, but nothing tells Qt where focus should go. The window's focus widget ends up gone or somewhere arbitrary, and the user's edit field no longer receives keys. I'll store a QPointer in Wait holding wait.window's focusWidget() at the moment the panel is shown. When the wait ends, before hiding, I'll call setFocus on that widget. I'll only do this if the window's current focusWidget lies inside the panel. If the user has since moved focus elsewhere, I leave it alone rather than yank it back. The QPointer covers the case where the earlier widget was destroyed in the meantime.

The test should focus the MDI child's edit before the waits begin. After Cancel is clicked and deferred deletes run, it should assert that child_frame->focusWidget() is that edit. Typing into the edit should still work.